The same cell hash noise, a multiply-and-xor mix of x, y and a seed, is copied into three generator steps of the fabrication tool: the terrain tile set, the campaign regions and empire map, and the battlefield levels. Two of those steps also carry their own copy of a smooth interpolated noise in 0..1. These copies can drift apart, and any fix or tweak has to be made three times. There should be one shared definition that every step uses, and the generated outputs must stay exactly as they are now.

Today each generator keeps a file-local `Bruit(x, y, graine)` that mixes its inputs with fixed multipliers and then xor-shifts them. The terrain step uses it for the grain of each tile's pixels and for the ragged edge in `DansMotif`. The region step and the battlefield step each define their own `Lisse` on top of it. That function takes the four hashed lattice corners around `x / pas`, `y / pas`, offsets their integer coordinates by 1000, maps each to 0..1 with `% 1000 / 999.0`, and blends them with a smoothstep. All of these bodies are word-for-word copies. That duplication is the whole problem: nothing is broken yet, but the copies can quietly drift apart.

I'll put the two functions in one place and declare them in the shared fabrication header, next to the step registration macro, since every step already includes that header. Under their current names, `Bruit` and `Lisse`, they would sit in the global namespace and could collide with something else in the tool, so I'm renaming them `BruitCase` and `BruitLisse`. I'm defining them in the terrain file, after the anonymous namespace closes, so they get external linkage. The header comment will point readers there. A separate noise source file would also work, but the terrain step already owns the hash, and keeping it there avoids adding another file to the build. Because the definitions now come after the anonymous namespace, the terrain code inside that namespace relies on the header declaration being visible. I still need to check that the terrain file includes the header; the `FABRIQUE_ETAPE` use suggests it does. The header also needs `<cstdint>` for `uint32_t`, and the terrain file needs `<cmath>` for `std::floor`.

Exact reproduction is essential. Output files such as the terrain tiles and the battle levels would otherwise change silently. So I'm copying the bodies verbatim: the same constants, the same +1000 offset, the same modulo and divisor, the same smoothstep. The call sites then only change the function names. The battlefield and region files pass `int` values into the `uint32_t` parameters just as they did before, so the implicit conversion is unchanged. `BruitLisse` still floors before casting, so negative coordinates behave the same way too.

The other edits are mechanical. In the region step, `Generer`, the river walk, `CouleurRegion` and `CarteEmpire` move to the new names. In the battlefield step, `Rocher`, `Parsemer`, `Plaine`, `Foret` and probably the later generators do the same. I'll grep for any `Bruit(` or `Lisse(` calls still left under the old names, because any leftover will fail to link or compile, which makes it easy to catch.

For testing, the strongest check is to run the fabrication before and after and compare the generated files byte for byte: the `matiere1.spr` tile bank, the region maps and the battle levels. A small unit check could also fix a few `BruitCase` values and confirm that `BruitLisse` returns exactly the corner value when the coordinates are integer multiples of `pas`, and stays within 0..1.